When a run records its trace, the recorder writes to the trace file on every sort cycle, which slows the run down. The trace is only read after the run ends, so the per-cycle writing buys nothing. Recording should cost less during the run and leave the file's bytes unchanged. A failed write must still be reported as an unwritten trace.

Today Run::Make opens the trace recorder in plan_.traceFolder and reports an error if it cannot. It then runs the simulation with the recorder writing as it goes, probably once per sort cycle. After Close(), it checks TraceWriterActive(), because a failed write turns the recorder off, and it sets setupError so the run does not pass for recorded. Nobody reads the trace until the run is over, so writing on each cycle only adds I/O. I will have the writer hold its output in memory once recording starts. After Close(), I release the hold and flush everything at once. The existing active check has to come after that flush so a failure there still shows up. I am not adding buffering to each call site because the writer already owns the file.

The writer module needs a hold flag and a flush that it does not have today. Flush has to switch the writer off when a write fails, just as a failed write does now. One case still needs a look: if Open fails, the hold is probably left set, because that early return skips the release. A test should compare a recorded trace byte for byte with the current output. It should also check that a flush that fails at the end still gives the "could not be written" error.